Nights, the superuser's hold and the package's install scripts each guard against the others separately, and nothing ties them to one lock of the install. The package's scripts cannot wait for nights already running and keep new ones from starting while files are replaced. The helper also has no way to start the night's shell so that the shell itself holds that night's locks for as long as it and its batch runs live. The wanted outcome is one lock file of the install, named on the helper's command line, that nights take shared and that a hold or a package update can close.

Today the helper's `hold COMMAND [ARG...]` runs as the superuser and holds every clerk's night through `nightly::holdNightsFor(arguments.mid(1))`, with no path of a shared lock file. The package's scripts have no helper command at all. Nothing takes a night's locks before the night script runs, so the script would have to take them itself or go without. I want a single lock file of the install, LOCK, that every road goes through. A night takes it shared, together with the clerk's `~/.quillory-nightly.lock` exclusive, and waits for neither. `hold LOCK COMMAND...` and `package LOCK MARK` work on the same file. The help text, the `usage()` lines and the exit-status paragraph have to list all three shapes, and `hold` now reads its lock from `arguments[1]` and its command from `arguments.mid(2)`.

For `night LOCK SCRIPT`, I let `nightly::takeNightLocks` (in a new nightly/night_locks.h) do the locking and then `execl` `/bin/sh` on the script from the same process. I could have taken the locks in a helper that runs the script as a child and waits. But then the locks belong to the helper, and a killed helper drops them while the shell goes on. With exec, the shell keeps the process's number and so the locks, and its batch runs live under them. That is also why I set `QUILLORY_NIGHT_LOCKED` to `getpid()`: the script can tell that the locks in the kernel's table are its own.

A night that is held or refused still needs its script to run, so the script can say why in the night's own words. So the result goes into the environment, not into an exit status. `QUILLORY_NIGHT_HELD` means status 3 and `QUILLORY_NIGHT_REFUSED` means status 2, each carrying the words from `takeNightLocks`. I unset both before setting either, so a value left over from the caller's environment cannot pass for a verdict. If `execl` fails, I print `helper-unread` with the shown name of the script and the system's fault text, and return 2. The script takes that like any failed check.

While I am here, `move` leans on an out-parameter and on `errno` surviving until it reads it. `nightly::fileEntry` is changing to return `platform::fs::Result<nightly::FiledEntry>`, which carries the placed name and an optional `unsynced` fault. So `move` reads `filed.fault().error` for the reason and `filed.value().placed` for the path it writes. It returns 2 when `unsynced` is set, as `NotSynced` did before. EEXIST still means no free name. In the same way, `whyOthersMayChange` and `madeOwnFolder` are probably moving to `std::optional<QString>`. An empty optional now means "none", so the `trust` and `folder` commands test the optional itself, no longer `isEmpty()`, and their output stays an empty write or one line.

Other code has to follow. The filing tests drop `FilingResult`. In a case where no name is free, they should check that the fault is EEXIST and that its path is from/name. In a case that moves, they should check the placed name and that `unsynced` is empty. The trust tests need a way to print a missing why next to the table's empty string, so that a mismatch shows both sides. The night script and the package's scripts still need a look, to pass LOCK and to read the new variables.

A test of `night` should pin several things. Stale HELD and REFUSED values must be cleared. Exactly one of them must be set for a held or a refused night. LOCKED must equal the number of the shell that runs the script. A script that cannot be run must give status 2. For `hold`, the command must run with the lock taken and its status must come back.